The one-shot account requests (reply settings upload, status, cancel, server list, card payment) touch the main window's connection status when they log in. An accepted login marks it connected, and a rejected one may mark it not connected. They also carry their own unusable-slot and give-up status rules. These short side conversations shouldn't change what the main window reports about the primary connection. Their login handling should leave that status alone.

Right now AccountRequest::LoginAnswer tells hosts() connectionStatusChanged(true) on every accepted 02 answer. On a rejected login it tells connectionStatusChanged(false) whenever LoginAnswerRules::statusWhenRejected is set, and that rule defaults to true. So a brief request can flip the main window's indicator even though it is only a side connection that logs in, makes one request and ends. I'm dropping both notifications outright instead of keeping the flag with a false default. Neither case is wanted, so a rule with no users would only be dead weight. That means statusWhenRejected goes away, and the header comment loses the line promising the connected status.

DetailsProfile also stops setting unusable to End and giveUpStatus to Never. It probably falls back to FrameProfile's defaults, and I still need to check that those defaults match what these requests need. For the same reason, the top comment no longer claims that an unusable slot ends the request. Any kind that still sets statusWhenRejected has to be updated, and I still need to search for those.

Tests should pin down three things. An accepted login and a rejected one both leave connectionStatusChanged unsent. The rejected path still reports the failure and ends with Outcome::Failed. unloadOnOtherCode still governs answers that are not 02.